Tessaly can only open Wine prefixes. Users want to point --profile at a Windows drive, optionally naming a user with --user, and read its registry. Such a profile must never be changed, and runs that would change it should refuse and say why.

Right now the abstract RegistryBackend only has the value calls: reading values and setting and deleting them through setValue and deleteValue. WineRegistry adds its own file handling on top: hasUnsavedChanges, checkCanChange, save, reload and reloadIfChanged. ProfileSession holds a WineRegistry directly, so any caller that saves or reloads depends on the Wine class. To let the session hold a Windows hive back end as well, those five operations have to move into the interface, and WineRegistry's versions have to become overrides. I am giving them defaults that do nothing: no unsaved changes, checkCanChange does not throw, save and reload do nothing, and reloadIfChanged returns false. That way a read-only back end only implements the value calls. Making them pure virtual would just force every such back end to write empty bodies.

The default checkCanChange does not throw. So the read-only Windows back end, or the session through ProfileReadOnly, still has to refuse changes on its own, and I need to check where that refusal lives. The comments should describe the contract for every back end: checkCanChange throws std::runtime_error with a reason, and reload forgets unsaved changes. Then ProfileSession::registry() can return RegistryBackend&, and its callers need a look to confirm they use nothing Wine-specific. Tests should pin down that WineRegistry still saves and reloads through a RegistryBackend reference, and that lockForChanges on a Windows profile throws.